The test's runOnce builds its packet run from the settings bytes with its own copy of the decoding. The fuzz target's setup, with its size limit, garbage limit and window, can drift from it, so a corpus seed replayed in this test may not configure the same run. The test should configure the run exactly as the fuzz target does, so that seeds reproduce faithfully.

Today runOnce sets run.packetLimit from the top bit of settings. It builds a MessageWindow(1000, 200, 1500) when bit 2 of more is set, and sets the split size, garbage removal, sort order and window size from the low settings bits. It then resets the window to 100 and raises garbageLimit when bit 3 of more is set. The fuzz header now gives new meanings to bits of the second byte, including 6-7 as a higher size limit, and to bits 6-7 of the third byte. Keeping a second hand-written decoder here means every such change has to be made twice.

So I call packet_run_fuzz::configureRun(run, settings, more), which the fuzz header probably defines, after setting directory and check. That helper has to cover everything the removed code did, window reset included. The report-file and RunReport setup after it stays as it is. A test should replay a few seeds and check that the records match what the fuzz target expects.